When a volume's boot sector is lost, NTFS volume recovery rebuilds the volume from scattered MFT records. Today it only handles volumes whose file records are 1024 bytes (two sectors each). Volumes formatted with 4096-byte records, which is common on 4K-native disks, are not placed correctly. Their stretches of records work out to the wrong MFT base, the mirror copies are looked for in the wrong place, and the guessed MFT runs come out wrong. The guesser should handle both record sizes without mixing them up. On 4K-native devices it should never propose a cluster smaller than the device sector.

The stretch finder groups found file records by the MFT base each one implies. It gets that base by subtracting twice the record number from the record's start sector, so every record is assumed to take two sectors. The same hard-coded 2 appears in four more places. MirrorStarts steps back two sectors from each copy of record 1. ScoreStretchPlacing probes two sectors past the mirror cluster for record 1. MftStretchRuns works out run start sectors and run lengths with it. For a volume with 4096-byte records, every one of these is off by a factor of four. Stretches never form, or they form around bases that are only coincidences.

The hits already carry recordBytes and a RecordSectors() helper, and MftStretch evidently has the same. So my fix is to use the per-record sector count wherever 2 was used, and to carry recordBytes on the stretch. A single global record size is not enough, because one scan can cover several volumes formatted differently. Sizes must not mix within a stretch either. A 1024-byte record and a 4096-byte record can imply the same base purely by arithmetic chance. So a stretch takes the record size of its first member, skips members of the other size, and is kept only if at least two members remain. The earlier check on group size alone could otherwise let through a stretch of one real member. MirrorStarts and the chaining in MftStretchRuns must also compare record sizes, so that a stretch of the other size never extends the chain.

Evidence is a worry with large records. With 4096-byte records, one record can hold $AttrDef inline, so record 4 may have no run to point at. That would leave one of the three corroborating checks with nothing to find. I'll add another anchor: record 5 (the root folder, named ".") and its first index block cluster. IndxAt then checks for the INDX signature at that cluster under the candidate placing. Like the other checks it is worth two points. GuessFromStretch still requires a mirror, $UpCase or $AttrDef before it tries anything. That is probably fine, because the mirror and $UpCase remain available.

Cluster size needs a floor. On a 4K-native device a cluster can't be smaller than one device sector. So I'll read the table sector size through TableSectorBytes and turn it into a count of 512-byte units, at least 1. Any placing whose sectors-per-cluster is below that count is rejected. I'll store recordBytes and the sector unit on the guess, so that the rebuild later reads records at the right size. The neighbouring evidence, vote and record-probe code needs the same parameter threaded through, so I'm changing it alongside. The index-allocation reader there sizes its buffer to the maximum record size, not to 1024 bytes.

One edge case is MirrorStarts excluding the copy that lies at the MFT base. That test now uses the stretch's own step back rather than 2, or the MFT itself would be counted as its own mirror. The RoundUp of the last run length has to use the per-record sectors too.

For tests, I'd build a synthetic 4096-byte-record image with no boot sector. The guess should give the right MFT cluster, mirror cluster, record size and runs. A second test mixes 1024-byte and 4096-byte records that imply the same base, and checks that they don't merge into one stretch. A third covers a device reporting 4096-byte sectors and checks that spc of 1 is rejected. And a 1024-byte regression case should give the same result as before.